The allocation totals wrap when a single block is 2 GiB or larger. A damaged member can ask for a block that size, and then the bytes-in-use and peak figures come out wrong or negative. Releasing such a block can also log a false warning about freeing memory that was never allocated. Large blocks should be counted in full. The peak should reflect them, and allocating and then freeing one should bring the total back to where it was, without any spurious warning. The allocation-difference log line should also stay correct when it spans such blocks.

Today the two counters, allocatedBytes and peakAllocatedBytes, are std::atomic<int32_t>. Every allocation path goes through accountBytes, which takes an int32_t delta. zynMalloc, zynAlignedAlloc and zynFree each take malloc_usable_size of the block and static_cast it to int32_t before passing it in. A usable size of 2 GiB or more does not fit, so the cast wraps it. An allocation can then arrive as a negative delta and push the total below zero. With allocWarningSwitch set, accountBytes logs that as a bad release, probably with the "Illegal deallocation" text. The peak misses the block entirely. Even below a single 2 GiB block, the running total itself can overflow once enough memory is live.

The fix is to widen the accounting rather than patch around it. I'm making both atomics int64_t, along with accountBytes' parameter and its locals `now` and `peak`, and the casts at the three call sites. A signed 64-bit type keeps the existing `now < 0` check meaningful, which is the reason not to switch to size_t. An unsigned total would turn an unmatched release into a huge positive number and silently disable the warning. I'm also not clamping or saturating at INT32_MAX: the header comment should say the block is counted, not wrapped, and a clamped total would not return to its starting value after a free. On the 64-bit targets this runs on, a 64-bit atomic should still be lock-free, so the compare-exchange loop for the peak keeps its behaviour. I should confirm that on any 32-bit build we still care about.

Other code reads these values. lastCheckpoint in logAllocDiff has to become int64_t, and so does the `now` it is compared with, or the difference truncates again. formatDecimal is then handed an int64_t. I still need to check that it takes a 64-bit argument and does not narrow it, and that its width of 8 only pads and does not cut off longer numbers. Any other reader of allocatedBytes or peakAllocatedBytes, such as status displays or the code that resets the totals, also needs a look for int32_t locals or format specifiers that assume 32 bits.

The existing tests store snapshots in int32_t locals and build expectations with static_cast<int32_t>(blockSize(...)). Those all move to int64_t. Otherwise the comparisons would pass only because both sides narrow the same way, which is exactly the masking I want to avoid. This covers the zero-size, allocate-and-release, realloc, log-open and process-wide interposition tests.

The new test should allocate 3 GiB through zynMalloc and never touch the pages, so it costs only address space. It should check that the recorded total equals the usable size in full, and that the peak is at least that much. After zynFree, the total should be back at zero and the captured log should contain no "Illegal deallocation" text. Asserting an exact total of zero assumes the totals start at zero when the test begins. I need to make sure LogCapture, or whatever runs before the test, resets them. If not, the test should compare against a snapshot instead.

One edge case worries me: on a host with strict overcommit, or a small address-space limit, a 3 GiB request can fail. outOfMemory is fatal with code 5, so the test would abort the whole run instead of being reported as a failure. That is probably acceptable on the usual 64-bit test machines, but if it proves flaky, the test could skip in sanitizer builds or check the limit first. The realloc path's accounting should follow automatically, since it is built on the same primitives, but I should confirm it does no separate int32_t arithmetic of its own.